Setting a value whose section or key name has stray spaces or tabs writes a second line next to the existing one instead of changing it. Reading the file back then returns the old first line, so the change is silently lost. Padded names should update the existing entry.

When the file is parsed, section and key names are trimmed, and lookup is probably already case-insensitive. The write path in IniFile::setValue probably compares the caller's section and key exactly as given. So " Self_Set " and "\tLogname" find no match, and a new line gets appended. It may be a duplicate section header or a second Logname line. On the next parse the first Logname still wins, so the update looks applied in memory but is gone after a round trip. I want setValue to trim the section and key before matching, the same way parsing does. I don't want callers to clean names themselves, because every caller would need to remember to. The value also needs a look, so that " new " ends up as what the file reads back.

The test should parse a file with one section and one key, then set the value using padded names. It should reparse the output of toText() and check that the exact text is "[Self_Set]\r\nLogname=new\r\n", meaning no twin section and no twin key. It should also check that value() on the same object, called with padded and differently-cased names, returns "new" right away.